When the program hides its windows to the tray and later restores them, some windows come back in the wrong place. A window that the program positioned itself before it was first shown returns a title bar's height higher than where it was. Every window should return exactly where it was when it was hidden.

Right now `HideWindows` records only each window's client-area corner, `geometry().topLeft()`. `Restore` passes that corner to `QWindow::setPosition` on the window handle, and to `move()` when there is no handle. That is correct for windows the window manager placed. It fails for a window the program placed before it was first shown, where the frame's corner is the window's place. When the window manager withdraws such a window, it leaves the client area at the frame's corner. Restoring by the client corner then makes Qt's X11 window apply the frame offset twice, and the window comes back a title bar higher. So I also need the frame's corner at hide time, `frameGeometry().topLeft()`, which means the stored pair becomes a small struct holding the window, its client corner and its frame corner.

At restore I compare the window's current client corner with the two saved corners. If it now sits at the old frame corner, and that corner differs from the client corner, the window was withdrawn to its frame's corner, so I use `setFramePosition` with the frame corner. In every other case I keep using `setPosition` with the client corner: the window was left where it was, it was moved elsewhere, or it has no frame, so both corners are equal. The `move()` fallback keeps the client corner.

I want this decision in a pure free function so a test can cover every case without a window manager. The test should cover a window left in place, one withdrawn to its frame corner, one somewhere else, and a frameless window whose two corners are equal.